In the restraint window, a bending-moment divisor with more than 15 significant digits is shown rounded. "Registra" then records the rounded value instead of the one the project holds, so merely opening and saving the window silently changes the data. Long divisors should keep their full value and show starting from their first digit.

Today TestoDivisore formats a divisor through Regionale::TestoNumero to 15 significant digits, swaps in a decimal point and adds a leading blank when the value is not negative. Any value needing more digits loses them, and because the boxes are read back with LeggiNumeroIniziale on "Registra", the rounded text is what gets stored. I keep the normal 15-digit text, but when LeggiNumeroIniziale of that text does not give back the same value, I switch to QString::number with QLocale::FloatingPointShortest. That is exact and still uses a decimal point. I check the round-trip rather than always using the shortest form, so ordinary numbers like " 36" or " 1E+50" look exactly as they do now. The header comment needs updating to say this. The longer text may not fit its box, so at the end of MostraVincolo I set the cursor to 0 on Text4, Text6 and Text8 so the first digits show.

Tests need to reach each divisor box together with its TipoVincolo hypothesis and its project record, so I add a Caselle() list in the order "Registra" reads them. It maps Text4 to hypothesis 3 and RecDivMomentoEstremi, Text6 to hypothesis 4 and RecDivMomentoEstremi, and Text8 to hypothesis 4 and RecDivMomentoMezzeria. A test should check that TestoDivisore of a 17-digit value reads back exactly, that short values and negatives keep their current text, and that saving an unchanged window stores the same record values.